The program tests that start their own Xvfb server are unreliable. Setup picks a display number by probing for a free X socket, starting from a number based on the process id. Two test runs can pick the same number, or a stale socket can mislead the probe, and the server may then fail or take over another run's display. The tray-host test also decides the tray is ready by looking for a window named "panel", which does not prove the tray can accept icons yet. Both waits should rest on signals the server and tray actually give.

Right now `SetUp` chooses `display_` by starting at 70 plus `getpid() % 50`. It steps upward while `/tmp/.X11-unix/X<n>` exists, then launches Xvfb on that name. It polls up to 100 times at 50ms for the socket file to show up, and then asserts that it exists. That is a check-then-use race. Another process, such as a parallel test shard, can claim the same number between the probe and Xvfb's bind. The socket file appearing also tells me only that some server is there, not necessarily ours. I would rather the server choose the number and tell me which one it took.

Xvfb supports `-displayfd <fd>`. With it the server picks a free display itself and writes the number, followed by a newline, to that descriptor once it is ready for connections. So I make a pipe with `pipe2(..., O_CLOEXEC)` and pass "-displayfd 3". `TChild` has to map the pipe's write end onto descriptor 3 in the child. I give it an optional `reportFd` argument, defaulting to -1, and add a `posix_spawn_file_actions_adddup2` when it is set. `dup2` clears close-on-exec on the target, so descriptor 3 survives the exec while the original pipe ends do not leak. In the parent I close the write end right after spawning. Then reading the read end one byte at a time until a newline or EOF ends on its own if Xvfb dies before reporting. In that case the number stays empty, and I assert on that with the xvfb log as the message. The `display_` member and the socket polling go away; the display name is simply ":" plus the digits I read.

One edge case: if `posix_spawnp` fails, `pid_` becomes -1 and the write end is closed anyway. The read then gets EOF at once and the assertion reports it, so there is no hang. A read interrupted by a signal would also end the loop early. That is probably acceptable in a test.

For the tray test, the current wait runs `xwininfo -root -tree | grep '"panel"'` in a shell up to 100 times. That only tells me trayer has created a window with that name. What the program needs is a system tray manager: the owner of the `_NET_SYSTEM_TRAY_S0` selection on screen 0. I write a small helper, `TrayOwned`, that opens an xcb connection to the current `DISPLAY`. It interns the atom, asks for the selection owner, and reports whether the owner is not `XCB_NONE`. It frees both replies and always disconnects, even when the connection has an error. The loop keeps the same bound of 100 tries at 50ms, but it now ends with `ASSERT_TRUE(ready)` carrying trayer's log. That turns a silent timeout into a clear failure instead of a confusing one further down. The test still skips when trayer or xwininfo is missing. xwininfo may no longer be strictly needed for this wait, but I leave the skip condition alone for now.

This adds an xcb include and a libxcb link dependency for the test target. The build file probably needs updating for that, and I need to check it.

What the tests should pin down is unchanged: the program's root picture appears, and under a tray host the icon appears. What changes is that setup failures surface as explicit assertions carrying the Xvfb or trayer log. Parallel runs also no longer fight over display numbers.